Caption text keeps its own copy of the line-ending rules: a CR LF pair counts once, and a lone CR or lone LF each count once. The same rules already exist for ReplaceLineEndings. The two copies can drift apart. Captions should follow the one shared definition, with the same output as today.

AppendCaptionText walks the caption one byte at a time. It turns a CR LF pair, a lone CR, a lone LF, or an FD FF pair into a single space. That duplicates what ReplaceLineEndings does, plus the FD FF case. Calling ReplaceLineEndings for each piece would build a temporary string per piece. Instead, I'll give the shared code an appending form that writes into the caller's string, and make ReplaceLineEndings a thin wrapper around it. AppendCaptionText then finds each FD FF pair, appends the text before it with its line endings replaced, appends one space, and finally handles the tail.

The output must stay the same in the edge cases. A CR just before an FD FF pair still gives two spaces. A trailing lone FD is kept as text. A CR at the end of one piece does not pair with an LF at the start of the next piece. A test should pin down that appending keeps whatever the string already held. It should also check that an empty piece adds nothing and that pieces are never joined across calls.